Our windows are centred on their client area instead of their outer frame, so each one lands a little right of and below where the placement rule puts it. The rule should position the whole frame, title bar and borders included, on first show and on reopen, and the test expectations should match it.

placeWindow takes the outer size from window.frameGeometry().size() and then calls window.move(). The frame is probably not known until the window is mapped, so frameGeometry() falls back to the client size and the frame is never counted. The alpha window's client area is 5250 x 1605 twips, which gives (15360 − 5250) / 2 and the expected position of 337, 331. I will not wait for the window manager's real frame. Instead I will ask a helper, expectedFrameMargins, for the margins the platform will add. I then grow window.size() by those margins, apply the rule to that outer size, and set the client geometry to the computed corner plus frame.left() and frame.top(). Using setGeometry with an explicit client origin avoids any doubt about whether move() refers to the frame or to the client area.

In the tests the offscreen platform adds 2 px (30 twips) on every side. The alpha window becomes 5310 x 1665 twips, which gives 5025 and 4927.5 twips, or 335, 329. The reopened alpha window has to land at the same place, so that second check changes as well. The size check of 350 x 107 stays as it is. The main, help and graph expectations move by the same frame, and each comment should show the outer-size arithmetic so the rule can be read straight from the test.